When a deterministic equation node has a range narrower than its parent's values can reach, and evidence sits on a node below it, every inference algorithm should condition the parent on that range. Message passing in particular must keep honouring it there. Otherwise, posteriors for the parent disagree with the closed form and with the sampling algorithms.

The accuracy suite already has a case where an equation child holds its parent inside the child's range, and it expects X to follow a Normal(0, 1) truncated to [-0.5, 0.5]. That case has no evidence below Y. What I want to pin down is the case where Y = 2*X, limited to [-1, 1], is only an intermediate node and the evidence is on a grandchild Z ~ Normal(Y, 1) observed at 0.8. My guess is that message passing treats the range as a constraint only when nothing is observed downstream, or that a message coming up from Z replaces it. Either way the parent would drift outside |x| <= 0.5.

The exact posterior for X is proportional to the standard normal density at v times the normal density of 0.8 - 2v. It is zero outside |v| <= 0.5. The existing Quadrature helper can produce the expected mean and sd from that, so I do not need a closed form. I will run it for importance sampling, likelihood weighting and messages. The test belongs right after the unobserved range case, so the two read as a pair. Whatever fix message passing needs has to make this case agree, and the earlier case must keep passing.